The test fixture keeps a one-line wrapper around the parser's error-string accessor. It hides nothing and adds a name readers must look up, so tests should check the parser's error text directly. The extern-record/deletion test also asserts on collected results and says running "ignores extern records". That is more than the test means to pin down, so the test should claim only what it checks.

The fixture's `errorText()` only returns `Parse::getErrString()` converted to a `std::string`. Call sites read it in two places: the scripted parser cases and the out-of-memory scanner test here, plus the nested-value test in the statement tests. Dropping the wrapper means each site uses the accessor directly. Where the result is compared with a literal, `EXPECT_EQ` would compare pointers if the accessor returns a C string, so I switch those to `EXPECT_STREQ`. Where the text is stored and later parsed for the line number, assigning to `std::string got` keeps that code unchanged. I should grep for any other use of `errorText` before deleting it.

In `ExternRecordsAndDeletionsAreForProvidersAndRunsOnly`, the check that `seen` equals `{"plain: c=3"}` ties the test to how a run handles the resultfile in a missing folder and the records around it. That probably belongs elsewhere. I keep the checks that matter here: the file survives `parseLoop` with `nullptr` as its last argument, is gone after `run`, and `getErrLine()` is 0. I reword the comment to match. The test name still mentions extern records, which is slightly broader than what the test now asserts.